The test helper for reading resource bytes only reads binary resources. Resource scripts get checked a different way: one test file carries its own private helper that takes the words of the first BEGIN…END block and turns them into bytes. That helper cannot handle a script holding several resources, and it ignores each resource's id and type. Tests for generated scripts, such as the dot textures, need a shared way to read every resource in a script the way a resource compiler would, with its id, type and bytes.

The shared reader header currently holds ResourceReader plus codeOf, a helper that packs four characters into a 32-bit code. The raw-data resource test has its own wordsToBytes. It finds the first "BEGIN", takes the text up to the next "END", and turns each 0x number into two bytes, low byte first, checking that each value fits in 16 bits. It never looks at the header line, so it cannot confirm the id or type. It also only ever sees the first resource. The dot-texture script probably writes several resources into one file, so that approach does not work there.

I'll move the reading into the shared header as a function that matches every "ID TYPE DISCARDABLE\nBEGIN\n" header with a regex. For each match it takes the body up to the next "END", decodes the words the same way, and returns a list of id, type and bytes. The EXPECT_LE check on 16-bit words stays, so the header now needs gtest and regex. Making the header pattern strict is intentional: a script whose header is laid out differently produces no resources, and the size check then fails. codeOf can go once the property-list test uses fourCharCode from the settings code. Its other callers still need a look.

The raw-data tests then switch to the shared reader. They should assert that exactly one resource comes back with id 16000 and type "PIPL". The bytes must come back with one padding zero for an odd count, as nothing for empty input, and unchanged for 34 bytes, which is longer than one line. The tests should also keep checking that there are no quotes and no trailing comma before END. The dot-texture script test can then compare each resource it reads against the textures.